Encoding and decoding of the pair-based decimal representation, and rounding to a digit position, are slower than they need to be. These routines run on hot paths such as key comparison, serialization and arithmetic results. Today they work one digit or one pair at a time, go through character buffers, and divide by a divisor known only at run time. I want the same operations to run noticeably faster while producing byte-for-byte identical encodings, identical decoded coefficients and exponents, and identical rounding results. That includes negative values, trailing zeros, odd digit counts and the existing failure cases.

Right now `decode` zeroes the groups with memset. It then walks every stored pair from the bottom, negating it when the value is negative. It adds `(v - kPairBias) * kPowerOfTen[2 * (j % 4)]` into `group[j / 4]`, which costs a division, a modulo, a table lookup and a read-modify-write for every pair. `encode` expands the whole coefficient into ASCII digits through `coefficientDigits`, trims trailing '0' characters, and rebuilds pairs from character arithmetic. `roundTo` divides every group by `kPowerOfTen[part]`, a run-time value, so each step is a real 64-bit division. All three are correct but slow.

For decoding, four stored pairs make exactly one group. I can therefore count from the last pair and build each full group directly as a combination of four pair values weighted by 10^6, 10^4, 10^2 and 1. Whatever is left at the front, fewer than four pairs, forms the most significant group, accumulated by multiplying by 100. Every group written gets a value, so the memset goes away and `count` becomes the number of groups written. The sign is applied as a multiplication by ±1 on the signed byte, not as a branch per pair. With a length of 2 there are no pairs, so the count is zero, the same as before. The `low` computation stays as it is.

For encoding I want to pull pairs straight from the groups. The problem is alignment. Stored pairs start at the leading digit, but the group pairs start at the units digit of the coefficient. When `exponent - m.low` is even, the two disagree. In that case I copy `m` and shift it by one digit with `shiftUp`, which probably multiplies by ten and lowers `low`. If that shift fails, `encode` returns 0, which it already does for unrepresentable values. After that, pair j covers digits 2j and 2j+1, and the top pair index is `(exponent - low - 1) / 2`. I split each group up to `topPair / 4` into four pair values. I skip zero pairs from the bottom, which does the job the trailing-'0' trim did, and emit from the top down, negating when needed. Because the value is nonzero at this point, a nonzero pair exists and the scan terminates. The `kMaxEncodedLength` check still runs on the new pair count.

For `roundTo`, I could hand-roll reciprocal multiplication. A template over the power, with the divisor as a constexpr, lets the compiler generate the multiply-and-shift sequence for me, and it is far less error-prone. A small table of instantiations indexed by `part` picks the right one. The zero entry is never reached, since the call stays guarded by `part != 0`. This relies on `kPowerOfTen` being usable in a constant expression and on `kDigitsPerGroup` matching the eight table entries. I need to confirm both.

The rest of the file should not need changes, but `coefficientDigits` may now have fewer callers, and I should check where else it is used. `shiftUp` has to behave as I assume on a copy of a full-width value.

Tests should pin the exact bytes against known encodings. They should cover positive and negative values, even and odd digit counts, and coefficients whose `low` parity forces the shift. They should include trailing zeros spanning whole pairs and groups, and pair counts around multiples of four (1, 3, 4, 5, 8, 9). The tests also need encode/decode round trips, the zero-return cases at the exponent and length limits, and `roundTo` for every `part` from 1 to 7, with and without whole-group drops.